The test for first volumes of split RAR archives (RAR4 with new and old volume naming, plus RAR5) checks only loosely: that the listing ends in ".dat" plus a size, and has one entry. It should compare against the exact expected listing and confirm nothing gets unpacked into the temp folder. That way, regressions in names, sizes or stray extraction get caught.

Today the test walks a hard-coded list of three file names. For each one it checks that the output of ListRarFile ends with ".dat-@-" followed by whatever comes after the first "-@-". It also counts exactly one '|'. So a wrong name stem or a wrong packed size would still pass. Nor does it check whether listing a volume whose data runs on into unread volumes leaves anything behind in folders.tmp.

I'll loop over the shared sample table from test::RarSamples() and skip entries marked localCopy. That probably leaves the split-volume samples that live only in the shared fixtures. Each one should produce exactly sample.listing, so the expected text sits next to the other tests' data and isn't duplicated. I keep the GTEST_SKIP when the shared fixture is missing. I add an fs::is_empty check on folders.tmp so the test shows that listing extracts nothing. I still need to confirm that the sample table holds the right listing strings for these three archives, and that no other non-local sample slips into this loop by accident.